When the thumbnail browser's loader replaces or drops pictures, the old ones wait for the window's thread to free them. On a busy machine that thread can fall behind, and these waiting pictures pile up without limit, well past the picture budget. The memory they hold should stay bounded even when the window thread is starved.

Today the loader thread hands each replaced picture to ReplacePicture, which pushes it onto m_RetiredPictures under the item lock. Only FreeRetiredPictures on the window's thread actually deletes them, because the window may still be drawing them. Nothing ties the loader's pace to that freeing. A starved window thread therefore lets the retired list grow as fast as the loader can decode. I'll keep a running count of the retired pixels' bytes in an atomic m_RetiredBytes. That lets the loader read the count without the item lock. When the count passes a quarter of the budget, the loader asks the window to free pictures and then waits on the existing m_LoaderStateChanged condition variable. The wait ends when the bytes drop to the allowed amount or the loader is stopped, and a stop must return false.

Polling would be the alternative, but the condition variable already wakes the paused loader, so reusing it is cheaper. One race needs care. The loader can check the bytes just before the window resets them and then miss the notify. So FreeRetiredPictures must briefly take m_LoaderStateMutex before it calls notify_all. A test should show the heap stays within budget plus half while the loader has to wait on the window.